The event editor's status bar goes stale on the result page after results are saved, seeded or advanced, because it keeps the counts from when the page opened. Three more problems need fixing. Advancing to the next round with no "Antal i alt til næste runde" set only clears every code. Closing from the running page saves changes without asking. The status bar should stay current, the missing number should be reported, and closing should ask before saving.

Right now the status panels are filled only in ShowSelection, from StatusPanelTexts on the current round. Commands run through RunCommand never refresh them, so after a save, a seeding or advancing, the counts on OvelsePage still show the state from when the page was entered. I'll pull the panel filling into ShowStatusPanels and add ShowRoundStatus. It only acts on OvelsePage with a current round. It first calls manager_->UpdateOvelseInfo(), which I widen to recount every round in ovelser_ plus the loaded one, so the counts match the rows as they are now. RunCommand calls it after the work.

VidereDel1Click currently goes through SavedForNextRunde, which saves before it knows whether AntalVidereIalt is set. I'll split out NextRunde, which commits the cell and finds the next round letter without saving. Then I check ialt <= 0 and show an explanatory error before saving. For closing, WantsSave factors out the confirmation prompt so CanClose on LobeResultatPage can ask. On Nej, nothing is written. Tests should cover the status refresh, the missing-number error, and closing on Nej.